The editor's check on whether a dropped file is a loadable sample judges it only by duration. The engine's loader also refuses files whose decoded audio would be too large. So the editor can accept a file that the engine will then refuse. The editor should make the same judgement as the loader, including the size of the decoded audio.

Right now isLoadableSample opens a reader and rejects a file with no sample rate, no length or no channels. It then compares lengthInSamples divided by the rate against AudioFileLoader::maxFileSeconds. The rate is first raised to at least Kerfmill_MainEngine::minimumLoadRate. The comment claims this is the loader's own judgement, but it ignores the channel count. A file with many channels, or one that the engine resamples upward, can pass the duration test and still be refused by the loader for its decoded size.

I would rather not copy the loader's arithmetic here a second time. I'll call AudioFileLoader::fitsDecodeLimits with the length, the channel count and the clamped rate, so the two sides cannot drift apart. fitsDecodeLimits takes an int channel count and reader->numChannels is unsigned, so I clamp it to the int maximum before casting. A header with an absurd channel count then stays huge and is refused, instead of wrapping into a small or negative number. A test should probably pin down that a short file with many channels, which the loader would refuse, is rejected here too.